When a user unticks every row in one of the report overview's selection lists, the stored choice is an empty value list, and an empty list means "no restriction". So choosing nobody prints everybody, the tax-period check still runs, and reopening the list shows it reset. Choosing nobody should select nobody, both in the overview and in the report it runs. Separately, the employee restrictions (wage-data right, function code 1, districts) are worked out differently for the selection lists and for the report run. A list and a report should agree on which employees the user may see.

Today `CloseSelection` stores `StoreTickedValues(...)` into the panel and sets `Adjusted` from whether that text is empty. `StoreTickedValues` returns an empty text in two cases: when every row is ticked and `KeepFullList` is false, and when no row is ticked at all. Every reader (`GetFilterValues`, `GetFilterCondition`, `OpenSelection`, `StoreSelections`, the tax-period check in `Run`) treats empty as "no restriction". The two cases cannot be told apart from the text. I could make the text carry a sentinel, but every consumer splits and quotes it, so a separate boolean on `TFilterPanelState` is cleaner. I'll add `NoneChosen` and set it together with the values in one `StoreChoice` helper. It is true only when the list has rows and none is ticked. An empty list has nothing to choose from, so it must not count as nobody. `Adjusted` becomes true when nobody is chosen, so the panel still shows the selection was adjusted.

Then each reader has to honour the flag. `GetFilterValues` returns an empty vector rather than `nullopt`, so callers see "a filter with no values" and not "no filter". `GetFilterCondition` returns a condition that is never true, `(1 = 0)`. `OpenSelection` must also restore from an empty stored set when `NoneChosen`, so the list reopens with nothing ticked instead of its default. Unchecking the item in `ItemClick` clears the flag along with the values. `StoreSelections` must skip a panel with `NoneChosen`. If it didn't, it would load the list, tick every row and overwrite the user's choice. In `Run`, the missing-payslip check on "WNM" is pointless when nobody is chosen, so I skip it.

The second problem is the employee limits. `SelectionListSql` builds them inline: a join on the wage data without right 21480, a district join under activity 21481, a `we_kode_functie <> 1` condition for kind 60 or French employers, and a district list without right 21482. The run side's `AllowedEmployeeNumbers` has its own version. It checks `HasActivity(21480)`, requires `WE_KODE_FUNCTIE = 2`, and left-joins the districts. So a report can allow different employees than the list offered. I'll put the rule in one place: a limits struct built from `TOverviewRights`, kind and country code, with `Joins(Key)` and `Conditions()`. The list SQL uses it with `PE_REL_ID` or `REL_ID`, and the run side uses it on the wage table's relation id. Keeping the output as lines lets `SelectionListSql` keep its own `condition` lambda for adding them.

Several edge cases come with this. `<> 1` drops employees whose function code is null, and such an employee is not of code 1, so the condition becomes `is null or <> 1`. The `wl` alias is joined whenever `WithWageData` holds, so qualifying the column is safe. A user with district activity but no districts must still see nobody. `SqlTextList` of an empty list gives `in (null)`, and the struct keeps that behaviour through an engaged but empty `Districts`. District codes stay quoted as text.

For the run side to get rights without the overview form, `FromSession` needs a variant that takes a session. I'll keep the no-argument one forwarding to `CurrentSession()`. Its guard for reading districts moves from `Database()` to a non-empty `AppDbName`. That probably avoids opening a connection just to test for one, though whether `GetUserRayons` behaves the same still needs a look. The header needs a forward declaration of `TKVSession`.

Tests should pin down several things. A list with no row ticked gives `NoneChosen` and an empty value text, while every row ticked gives no restriction, and an empty row list is not nobody. `GetFilterCondition` yields `(1 = 0)` for nobody. A run with an empty "WNM", "PERS", "RAY" or "AFD" array reports that the selection holds no employee. An employee with no function code passes the code-1 limit. A user with district activity but no districts gets `in (null)`.